The test support code has several copies of the same helpers for building table definitions: adding a field, adding an index, and building the ORDERS table with its fields, indexes and constraints. The copies already differ from one another. Each test header also gives the ORDERS field positions its own way. These should be defined once in one shared place, so the test suites agree on what ORDERS is and a fix only has to be made once.

In this fixture header, inside namespace veltra::test_support, there is an inline AddField plus an AddIndexDef. AddIndexDef fills an existing TZDBIndexDef and reads modifiers from each column spec: " DESC", " NO_CASE", and "/n" for MaxIndexedSize. The session test header defines the same AddField in the same namespace. The disk table test header and the local test header have their own AddField, AddIndex and TableDefs, and each builds ORDERS itself. The local version leaves out the NOTE memo. Because of this, the copies drift and ORDERS is not always the same table.

I plan to move the shared helpers into a new table_defs header under tests/support and include it from each user. That means deleting AddField and AddIndexDef here, deleting AddField from the session header, and switching the disk and local headers to using-declarations. OrdersDefs needs a block-size parameter and a flag that leaves NOTE out, so the local suite keeps its four-field table. The local single-column AddIndex becomes a wrapper over the list form. The field index constants should come from the shared header too. AddIndexDef has a parsing syntax that the plain AddIndex does not, so I need to check where it goes. Callers of AddIndexDef probably need to keep their spec syntax working. Tests should confirm that ORDERS is built the same way in both suites, with and without NOTE, and that DESC, NO_CASE and size specs still parse correctly.